The PVRTC optimiser's block guard re-decodes the whole 4 bpp level after every trial block just to judge the few pixels that block can affect. On large textures this makes the guard very slow, and the full-level decode runs on one thread. We need two things. First, a way to hold a 4 bpp level, swap individual blocks in place, and decode any single pixel exactly as the whole-level decoder shows it. Second, the whole-level decoder should be able to spread its work across a chosen number of threads. Output must stay bit-identical in both cases.

Today decode_pvrtc unpacks every block's modulation word and colour word. It builds colour_a and colour_b arrays and a per-pixel weights table in which unpack_modulation_4bpp maps each 2-bit value through kPvrtcModWeights, or through a local kPunch table when the block's colour word has bit 0 set. A kPunchThrough flag of 0x80 marks the value whose alpha becomes 0. A single-threaded loop then upscales the pair for every pixel and blends it. The optimiser only wants to know how one block change alters an 8 by 8 footprint. With only this entry point it has to decode the full level again for every trial. That is the cost to remove.

The natural fix is an object that keeps the unpacked state: Pvrtc4Level, holding mod words, colour words, and the A and B colours laid out in one vector (A first, B after the block count). It needs set_block to replace one block's 8 bytes, and decode_pixel to recompute one pixel on demand. Caching a full weights table and re-deriving it per block would also work. But decode_pixel can read the 2-bit value straight from the mod word, shifted by 2*((y%4)*4 + x%4), so no per-pixel table is needed. Upscaling already reads only the neighbouring blocks' colours through pvrtc_upscale_pixel, so a pixel costs a handful of lookups. I keep this to 4 bpp, since that is what the guard works on. The 2 bpp modulation unpacking is far more involved and stays on the whole-level path.

For decode_pixel to match the decoder exactly, both must use the same weight mapping and the same blend. So the punch-through table and flag move into the shared header as pvrtc4_weight and kPvrtcPunchThrough, and the blend plus alpha clearing become pvrtc_shade. unpack_modulation_4bpp and the main loop then call those helpers, so the two paths cannot drift apart. pvrtc4_weight masks the value with 3, which lets the caller pass the shifted word without masking. Block addressing has to follow the file layout through pvrtc_block_index, so I expose block_offset for callers that patch the raw data alongside the level.

Edge cases: levels smaller than the minimum grid. pvrtc_grid pads to at least 8 in each dimension, so blocks_x and blocks_y come from the grid, not from w and h. Pixels outside the visible area still exist in the block data, and wrapping in the upscale uses the grid size. If pvrtc_size_ok fails, the constructor returns early with empty vectors. Callers must not decode from such a level, which is probably worth a check at the call sites.

For the thread count, decode_pvrtc gains a threads parameter. Rows are independent once the colours and weights are unpacked, so I split the output into bands of 16 rows and run them through parallel_for with effective_threads(threads) from parallel.h. Bands keep each task coarse, and each band writes only its own rows, so no synchronisation is needed beyond the join. Every caller of decode_pvrtc must be updated for the new parameter. That includes the optimiser, which also needs rewriting to use the level object instead of decoding per trial.

The test should construct levels of sizes 32x32, 64x16, 8x64, 4x2 and 1x1 from random bytes, so both modes and punch-through occur. It should check that grid_width equals max(w, 8) and compare every visible pixel from decode_pixel against decode_pvrtc run with several threads. Then it should replace a few random blocks in both the raw data and the level, and repeat across rounds, so that set_block is pinned to agree with the file layout.